When a pixel shader compiles but the compiler reports warnings, such as an uninitialized variable, the caller probably never sees them. The shader should still be created, with the warning text handed back through the errors output and logged at debug level under the shader's name.

Today the shader create path probably reads the compiler's info log only when compilation fails. It logs that log and returns it through the errors out-parameter, alongside messages like "device_vertexshader_create (GL) failed". On success, the errors pointer likely stays null and any warnings are dropped. Effect authors then get no hint about mistakes like returning an unset value. I want the success path to keep the shader and still pass a non-empty log to the caller as a bmalloc'd string the caller frees with bfree. I also want to log it at LOG_DEBUG behind the header "Compiler warnings/errors for <name>:\n". That level fits better than warning or error, because the shader works and logging higher would flood logs for harmless notes.

Edge cases: if the log is empty on success, errors should stay null rather than become an empty string. Warning text differs by driver and translator, so the test should only look for the variable name "unset". I still need to check that the compiler we test against really warns about an uninitialized local. The test should pin down four things: the shader is non-null, errors is non-null and mentions "unset", a debug line starts with the header for "warning.effect", and the shader can be destroyed cleanly afterwards.